When a finite observation lies so far out that no state of the Gaussian HMM gives it a usable log-density (roughly beyond 1.3e154 standard deviations in every state), the forward pass, backward pass, smoothing and streaming filter break down instead of carrying on. Such an observation should count as if it never arrived. Every other observation should get exactly the result it would get in the series without it, and the probabilities should hold still across it. Validation should also reject negative delta or gamma entries and non-finite means, keeping existing messages for earlier failures.

Today `scaled_forward` multiplies each state's prior by `emission_pdf`. When the sum `c` is zero for a finite observation, it assumes the densities merely underflowed and calls `log_domain_step`. That rescue only works if some state still has a log-density above -infinity. When the squared deviation overflows in every state, every log term is -infinity. The step then probably yields zeros or NaN and a log normaliser of -infinity, so the likelihood is lost and every later prior collapses. `scaled_backward` goes through `log_domain_backward` on the same step, and the comment there says it leaves zeros, which wipes out every earlier backward value. The filter has the same fault. It also sets `started_` and overwrites `probs_` before it knows whether the step worked.

Such an observation carries no information that tells one state from another, so the sensible treatment is the one the code already gives non-finite observations: pass over it. I'll add a helper, `beyond_every_state`, which is true only for a finite x whose `log_emission_pdf` is -infinity in every state. I prefer this to erroring out or clamping x. An error would make a whole series unusable because of one wild value, and clamping would invent evidence. Checking it only after `c == 0` keeps the common path unchanged and bit-identical.

In the forward pass, a passed-over step copies the previous column, or delta if nothing has been weighed yet, and leaves L alone. So "t == 0" can no longer stand for "first weighed step". I'll track a `started` flag instead. That way the first real observation after leading outliers is weighed from delta rather than propagated through gamma, and L starts from that step.

The backward pass has to mirror this exactly, or the smoothing stops matching the shortened series. A passed-over step sets b(·, t−1) = b(·, t). At and before the first weighed index, found by scanning from the front, the step must not pass through gamma; it uses f_i b(i, t) directly. That needs a `moved` flag in both the ordinary sum and `log_domain_backward`. In the filter I'll compute into a separate `prior_` and `weighed_`, swap them into `probs_` and set `started_` only once the step is kept. A passed-over step then returns `state_probabilities()` untouched. The header comments for both passes and the filter need to describe this.

Validation needs tightening alongside. A negative gamma or delta entry would make `std::log` of it NaN in the log-domain terms. A non-finite mean would make densities meaningless, and it could make observations spuriously beyond every state. I'll add checks that every delta and gamma entry is >= 0 and every mean is finite. They go last, so a set that already fails a sum or std check keeps that message; the validation test's case list is the place to pin the message order. Writing each check as `!(v >= 0.0)` rejects NaN and still lets -0.0 through. The old "means unchecked" expectation becomes failure cases.

The main test should build, for each series, the series with the far observations removed. At every kept index, the forward rows, the filter output and the smoothed probabilities must equal the shortened series' results bit for bit, and at far indices the preceding probabilities (delta before any) must repeat. The cases I want are a far value inside the series, two in a row including −1e200 and the largest double, one first, two first followed by a value 50 deviations out that forces a log-density step, and one last. I also want a state with heavier tails that still weighs 1e155, so that observation is not passed over.